On 32-bit x86 builds the CRC-32 code always falls back to the table and slicing kernels. Their CPU-feature detection and carry-less-multiplication kernels only compile for x86-64. 32-bit x86 processors with PCLMULQDQ, AVX2 or AVX-512 should get the fast tiers as well.

Today every x86-specific piece is guarded by `defined(__x86_64__)`: the kernel declarations in this internal header, the fold128 helper header, the AVX2 and AVX-512 kernel files, cpuid detection in `DetectCpuFeatures`, and the pclmul cases in `KernelForTier`. On an i386 build `DetectCpuFeatures` therefore returns an empty `CpuFeatures`, and only the table and slice tiers exist. Nothing in these kernels needs 64-bit mode. The 32-bit ABI has eight vector registers, and each kernel's four accumulators and constants fit in them.

I'll define a single `CODEHDR_CRC_X86` macro in this header, covering `__x86_64__` or `__i386__`, and switch every guard to it. I prefer this to repeating the two-way test everywhere, because the guards can't drift apart. It does mean every file that tests the macro has to include this header before the `#if`. Otherwise the macro is undefined and silently evaluates to 0. So the AVX2 and AVX-512 sources need the include moved above the guard, and the fold128 header needs it added above the guard. The intrinsics in fold128 probably also need checking for any 64-bit-only operations.

Tests should check, on an i386 build, that the pclmul, avx2 and avx512 tiers are offered when cpuid reports them. They should also check that these tiers give the same results as the slice kernel across lengths and alignments.